The spreadsheet import accepts cells of any length, so a file can bring in names or notes megabytes long. Records that hold a cell over 10,000 characters should be skipped instead. The plan should say which columns were too long, so the user can fix the file.

In ImportPlanner, hasCellsThatFit already skips a record when a surplus cell has text, and otherwise returns true whatever the cells' lengths are. So a huge value goes straight into the plan, and later the register, the editor and the PDF output have to cope with it. I check every cell against a new public limit, maximumCellCharacters, set to 10000 in the header. I report all the offending columns in one skip message, using columnName and quotedText, instead of stopping at the first one. That way the user sees the whole problem in one pass. A cell of exactly 10,000 characters passes, because the test is strictly greater than. I format the limit with an English QLocale so the text reads "10,000" whatever the system locale is.

The header comment needs the new skip rule. The message also needs singular and plural forms ("cell of column … is" and "cells of columns … are"). The test file should pin down both forms and the exact message text. It should also show that a row at exactly the limit is still imported, while rows at 10,001 characters are skipped.